When a document window asks where to save its file, the document host opens a native save dialog directly. Automated tests therefore cannot answer or script that prompt. The save-location prompt should be replaceable by a test, the same way the card-file prompt already is.

Today TDocumentHost::SaveFileName calls QFileDialog::getSaveFileName itself. That is a modal native dialog, so any test that saves a document window's file stalls or needs a person to answer it. TDMPMain already solves the same problem for reading a card file. AskVitaleFile is a std::function member that CreateControls fills with the real dialog, and a test can put in its own. I'll follow that pattern. I add an AskSaveFile member taking Owner, Filter and Name, and CreateControls gives it the current getSaveFileName call with the same arguments, so behaviour in the application doesn't change. SaveFileName then just forwards to FMain.AskSaveFile, and this file no longer needs the QFileDialog include.

I'm choosing this over making SaveFileName virtual or adding a separate host interface. The host is final, and the test seam belongs on the main form next to AskVitaleFile. A test should set AskSaveFile to return a chosen path, or an empty string to stand for a cancel, and check that the document gets written there or that nothing is written on cancel. The wrapped-file fixtures that are also changing, tif, rtf, png and a bad png, probably feed those save tests.